When a serial port is closed, its worker thread is always parked in the abandoned list and joined only later, even when it has already released the port and is just returning. Closing should clean up such a finished-off thread right away so resources aren't held needlessly.

Right now Close() pumps events and sleeps in a loop waiting for the com thread, then unconditionally moves comThread_ into abandoned_ and calls ReapAbandoned(). That treats every thread as possibly still busy, even one that has completed its hand-shake and reports ConnectedPort() as spNone. Once it has reached that point the thread only returns, so joining it blocks at most briefly and cannot write into the component afterwards. I'll check ConnectedPort() == spNone and, in that case, Join() and reset comThread_ on the spot; otherwise keep the existing abandon path. I prefer this over relying on ReapAbandoned to catch it, since that reaper may not see the thread as finished yet and would leave it lingering.

The edge case is a thread that never made the hand-shake: it still goes to abandoned_, unchanged. I should confirm ConnectedPort() is safe to read across threads (probably atomic). A test should close a port whose thread has released it and assert abandoned_ stays empty, and a stuck-thread close still lands in abandoned_.